Peers can only speak the first version of the comparison protocol. A connection that negotiated version 2 has no way to run a content-cut, batched comparison: any version-2 command is logged as an unknown command and dropped. The compare-start acknowledgement also bypasses the job's strategy and sets the job's state and file id by hand. I want version-2 connections to handle their own messages, and every job to settle its acceptance in the way its protocol version requires. First-version connections must behave exactly as they do now.

The message dispatcher keeps a local Context struct that bundles the peer state, host, sender and payload with logging, answering and malformed-message helpers. It also has a ForEachResponderJob template. Every handler goes through the Context. Anything the dispatcher does not recognise falls to the default case and gets logged as an unknown command. The version-2 handlers need the same context and the same responder-job walk, so copying them would split one thing into two. I'll move both into a shared message_context header, and keep a `using Context = MessageContext` alias here so the existing handlers don't change.

In the default case, before logging the command as unknown, I'll offer it to HandleVersion2Message. That happens only when state.ConnectionVersion for the sender's connection is at least 2. A first-version connection therefore still gets the unknown-command log for these bytes, and anything the version-2 handler does not claim falls through to the same log line. I'm keeping the version gate in the dispatcher, not in the handler, so the rule about which commands a connection may carry stays visible in one place.

OnCompareStartAcknowledged currently writes kComparing and ok.value straight into the job. With strategies, acceptance belongs to the job's strategy, so it should call StrategyOf(job).Accepted(job, ok.value, nullptr). The version-2 Accepted returns early when the peer file is null. The first-version strategy, which still needs a look, must reproduce the old state and fileId assignment. Tests should check that a version-1 connection still logs unknown commands, that a version-2 start is answered, and that the first-version acknowledgement still leaves the job comparing with the peer's file id.